When a user configures an audio device by a name that the ALSA hint list leaves out, such as "hw:1,0" or a "plug:…" PCM from their asoundrc, the engine quietly falls back to the default device. The device they asked for is never tried, and nothing tells them. Such a name should be opened as written when it works in the wanted direction. Only when it cannot be opened should the engine use the default, and then it should log a warning that names the device and gives the reason. Otherwise the user gets audio on the wrong device with no clue why.

Today resolve_device takes a ready-made DeviceList, the wanted name and a fallback device. It returns the first listed device whose name reads back byte for byte equal to the wanted one. If none matches, it returns the fallback without a word. The list comes from PCM name hints, kept only when they open in the direction asked for. So a perfectly usable name like "hw:0" or a user-defined plug PCM often never appears in it. Those users end up on the default device with no error.

I want a middle step between "matched in the list" and "default": try to open the wanted name directly. That step needs to reach the host, so resolve_device should take the audio::Host and a capture flag instead of a prebuilt list and fallback. It then lists, matches, asks the host for the named device, and only then takes the default. Its return type becomes a Result, because listing can fail and so can having no default. Keeping the old signature and having callers do the extra open would spread the fallback logic around, so I prefer resolve_device to own it. On ALSA, Host gains named_device(name, capture). It probes with snd_pcm_open in nonblocking mode and closes again at once, and list_devices shares the same probe helper. On failure it returns alsa_error text such as "b: snd_pcm_open: No such device". resolve_device puts that text into the Spanish warning, "Dispositivo de salida b no disponible, se usa el predeterminado: …", logged under velmora::audio::engine at warn. Callers of resolve_device in the engine probably need a look for the new signature.

Edge cases. Unreadable names are still skipped. Reading stops at the first match, so two devices named "b" give d1 after two name reads. Near misses like "b ", "B" and "bb" still don't match, so all four names are read before the direct open. The empty-name and no-default cases remain covered by the start tests.

The test moves to fake::Host with outputs and an unlisted entry. Each case pins the chosen id, the name_reads count (2 for a match, 4 otherwise) and the exact log lines. Only the default-out case should carry the warning. The AlsaHost test checks that "plug:velmora_out" opens and that "velmora_broken" fails with the expected message prefix.